In the survival outcomes code, the step that computes a terminal node's local estimates (survival, then either cause-specific hazard and CIF for competing risks or Nelson–Aalen otherwise) is written out twice in getSurvivalOutcomes, once for the fast path and once for the record-keeping path. The copies can drift apart, so a fix to one path may silently miss the other. I want a single definition of that sequence shared by both paths. Results must stay exactly the same for both competing and non-competing families.

getSurvivalOutcomes has two routes that build local estimates. The fast route runs when there are no terminal grid arrays and no membership or terminal-value records. It gets ratios from getLocalRatioFromMembers, then calls getSurvivalSteps and frees the local structures. The other route runs when OPTH_TNVAL_RESTORE is not set. It uses getLocalRatio and ends with unstackAtRiskAndEventCount. Between the ratio step and the tail, both routes call the same thing: getLocalSurvival, then getLocalCSH and getLocalCIF when competing, otherwise getLocalNelsonAalen. That middle block is the duplication.

I'll pull only that middle block into a small helper that takes treeID, parent and the competing flag. I won't merge the routes. They differ in where the ratios come from and in what follows, and the records route also has the restore branch after it, so a bigger refactor would tangle separate concerns. The helper has to keep the order: survival first, and CSH before CIF, because the CIF step probably relies on the hazards. Passing competing in, rather than recomputing it, keeps the caller's single definition.

Alongside this, getSurvival and getNelsonAalen change to fill all K grid positions with their initial values (1.0 and 0.0). Before, unless restoring values, they stopped at the position found by mappedFrom, which read eventTimeIndex. This drops the special cases for nodes with eTimeSize zero or a null index. Tests should check that survival, Nelson–Aalen, CSH and CIF outputs are unchanged on both routes, for both competing and non-competing data, including nodes with no events. They should also check that the restore route is unaffected.